The message-box layer that the data libraries use to ask questions still takes its icons and buttons from QMessageBox. Every library that asks the user something, even one that draws no widget, has to link Qt Widgets only for those enum values. We want the kinds of box, the standard buttons and the button roles to come from the message layer itself, so data code can ask questions without the widget library. The values must stay the same as Qt's so that real boxes still show correctly. The existing tests must keep checking the same icons, buttons, defaults and answers.

Today the message header includes QMessageBox, and MessageRequest carries QMessageBox::Icon, QMessageBox::StandardButtons and a QMessageBox::StandardButton default. Any library that includes the header to ask a question, for example the list code with findSame and findSimilar, or the import code behind MeldeImportDialog, depends on the widget module through that include. The dependency exists only because of the enum values. The libraries draw nothing themselves.

I plan to declare a plain struct MessageBox in the message header. It holds an Icon enum, a StandardButton enum with Q_DECLARE_FLAGS for StandardButtons, and a ButtonRole enum. The numeric values copy QMessageBox's, and Escape is 0x00000200, which a box answers when it is closed by Escape without a Cancel button. With matching values, the widget-side box can cast straight across and needs no lookup table. It also keeps anything that stores or compares raw ints stable, such as the data rows in summaryQuestionComesFirst_data that pass int(MessageBox::No) and int(MessageBox::Escape). The include of QMessageBox goes away, and the forward declaration of QWidget changes to QObject.

One alternative is to keep the Qt enums and move only the include into a source file. That does not work, because the types appear in the request struct that the tests and callers use. Another is to map to new values and translate in the widget layer. That adds a table that can drift from Qt's, for no gain, since Qt's values are fixed public API.

Every user of the types has to switch over. The RecordingResponder answers, the QCOMPARE checks on icon, buttons and defaultButton, and the Buttons metatype alias in the list test all change to the MessageBox names. The flag operator from Q_DECLARE_OPERATORS_FOR_FLAGS is needed so that expressions like MessageBox::Yes | MessageBox::No still build and compare as StandardButtons. One place in the import test really does build a QMessageBox: the screenshot path behind ZELMO_SCREENSHOTS, taken when the answer is No. There I cast the icon to QMessageBox::Icon and the default to QMessageBox::StandardButton. I also turn the buttons into QMessageBox::StandardButtons through int. That spot is the best check that the values really match, because a wrong value there would show the wrong icon or buttons. The real box implementation in the widget library needs the same casts, and it still needs a look.

Edge cases: Escape is not a flag that any box offers, only a possible answer. It has to keep working both as a StandardButton value and through the int round trip in the data-driven tests. The enum values should sit on MessageBox::StandardButton, not on QFlags, so that casting an answer back stays valid. I also need to check that QCOMPARE can print or compare the new enum and flag types. The flags type compares by value, and a plain enum compares as an int, which should be enough.

The tests should keep pinning down exactly what they pin down now. The summary question is Information, offers Yes and No with Yes as default, and uses rich text. The unsaved-changes question offers Save, Discard and Abort with Save as default and a Warning icon. The retry box offers Discard and Retry with Critical. Failures report Critical. Escape in findSimilar moves on to the next candidate. If all of these still pass with only the type names changed, the values really are one to one.